Setting up the update notifier is clumsy today. The caller has to build and keep alive a separate desktop-notification sender. It also has to assemble the check settings by hand, down to the running version and the system version. Wiring it up should take only the session bus and the configured update settings.

Right now UpdateNotifier holds a MinerNotifications& that the caller owns. In main that means a separate unique_ptr declared just before the notifier, so it outlives it. main also fills an UpdateCheck::Settings field by field with the feed URL, public key, infoValue for the bundle version and QSysInfo::productVersion. The tests repeat the same dance with their own MinerNotifications. The cleaner split is for the notifier to own its sender: it takes a const QDBusConnection&, builds a unique_ptr<MinerNotifications> from it, and connects linkActivated through notifications_.get(). Because the header only forward-declares MinerNotifications, the destructor has to be declared in the header and defaulted in the .cpp.

Settings assembly moves onto UpdateController as checkSettings(). main then drops its MinerNotifications, QSysInfo and AppInfo includes. The test should keep pinning down that a newer result becomes a notification whose click opens its page, and that anything else is one log line, now with bus_.connect() passed straight in.